When the command line is wrong, mensurex should behave the way numfmt does. It should exit with status 1 and print numfmt's "Try '... --help' for more information." hint on its own line. It also needs to show every parse-time notice, not only the locale one, so that scripts written for numfmt keep working.

Right now Run handles a UsageError by adding a bracketed "(try "mensurex --help")" suffix to the complaint and returning kExitUsage, which is 2. numfmt returns 1 for a bad command line and prints the hint as a separate line after the error message. It keeps status 2 for a number that does not convert. So I am splitting the meaning of the statuses. Usage errors move to kExitFailed, and kExitUsage is renamed kExitInvalidNumber, which FailedStatus returns in numfmt mode. I flush the complaint before writing the hint directly to STDERR_FILENO, so the two lines come out in order. The test harness's RunCommand needs the same status change.

Options now carries a list of notices in place of the single locale_notice string. A loop complains each one, which leaves room for new options such as --debug to add warnings. Tests should check that a usage error returns 1 and prints the exact hint text, that a numfmt-mode failure returns 2, and that several notices are all printed.